Short inputs are slow to break. When a call to mark boundaries gets fewer values than the run-based walk starts from, every value still goes through the general per-value walk. That walk is a long chain of dependent table loads, and it dominates the cost of the short strings that make up much real text. What I want is for short, non-character-mode inputs to be walked faster, with exactly the same break flags and the same return value as today. Whenever the faster path cannot decide something, the input must still get the existing correct handling.

Today MarkBoundaries sends runs of at least kRunsFrom values to the run walks (WalkRunsWide and the plain one), and everything shorter falls through to Walk. Walk advances the state row one value at a time, so each row lookup waits on the one before it, and for short text that chain is the whole cost. The run table already gives me what I need to go further: runRowAt maps a table offset back to a row index, the flags column carries kRestart and kSpecial, and BuildRunTable knows the column count. My plan is to step two values at a time through a pair table. For a pair of categories and a starting row it stores the row after both values, plus bits for whether each value restarts (kRunFirst, kRunSecond) and whether either one meets a kSpecial row (kRunHandOver). That halves the chain.

A full category-by-category-by-row table could get big, so I build each pair's column lazily the first time that pair shows up in a short run. pairStart is indexed by first * kPairStride + second, and the whole table is capped at kPairTableBytes. When the cap is hit, BuildPairColumn returns kPairTableFull and WalkPairs hands the entire run to Walk with handedOver set. Rows are stored as uint8_t, which probably relies on the row index already fitting a byte in the run tables, and I should confirm that. I only enable the pair path when columns <= kPairStride, and I set that flag in BuildRunTable. Character mode keeps the old path. Like the run walk, WalkPairs keeps only the row. A step that meets kSpecial hands the match in progress to Walk, and so does an end of text it cannot answer.

Tests should compare WalkPairs results against Walk for every short length below kRunsFrom, with odd and even counts. They should cover inputs that reach kSpecial rows, inputs that start from a restart row, and a forced full pair table to check that the fallback gives identical flags and return values.